The tile_datasource constructor accepts tile coordinates that lie outside the grid for their zoom, for example x=1 at zoom 0. Its origin then falls outside the world while the tile's box is clamped to the world, so features end up outside their tile. Such addresses should be rejected with a clear error naming the tile and zoom.

The constructor already rejects a zoom above 30 and a tile size of 0. It then computes span as world_width divided by 2^z and sets origin_x and origin_y from x and y times span. No check keeps x and y within [0, 2^z). For an out-of-range address the origin falls beyond the world edge, but the tile's box is clamped to the world, so the two disagree and features are misplaced without any error. I will throw a runtime_error of the form "tile_datasource: tile X/Y is outside the grid of zoom Z". It goes after the zoom check so that the shift by z is defined.

The test is (x >> z) != 0 || (y >> z) != 0. This avoids building 1 << z and comparing against it. It also works at z = 30, because with z capped at 30 the shift stays in range for the 32-bit coordinates. Tests should cover the cases that must throw, 1/0 at zoom 0 and 0/4 at zoom 2, with the exact message. They should also check that the last valid tile is accepted at zoom 2 (3/3) and at zoom 30 ((1<<30)-1 on both axes).